The text export and JSON dump writers each carry their own copy of the atomic-file handling and the "无法写入文件" failure message, and so do the PDF and PNG writers. Share this across the exporters, so every output fails into a missing folder with the same message and leaves no file behind.

Today TextExportWriter and JsonDumpWriter each hold a QString file name and a QSaveFile. Each has a private write() that throws QuvelaError on a short write. Each opens the file lazily in printJob, and commit() has to repeat the open-if-not-open dance, because an export of zero pages never went through printJob. On top of that, every writer file but the PNG one defines its own failure() helper that builds the same GBK message. I want one small output-file object that owns the name and the save file, opens on first write, throws on a short write, and commits. Alongside it, a shared writeFailure helper that the PDF and PNG writers can use for their own QSaveFile errors.

With that in place, the header holds just the output file and the page count, and the constructor becomes inline. printJob decides on the BOM from m_pages == 0 instead of isOpen(), and commit still writes the BOM for an empty export. The JSON writer folds its empty case into a single literal. The test should cover PDF, text, empty text, JSON and PNG into a missing folder. For each it should expect a QuvelaError, and probably check that the message names the file and that no file is left.